When the journal component is opened with arguments it cannot use, or its dialog fails to load, the caller gets only an automation error. Nothing is written to the log, and the database's own wording is lost. We want both failures logged so support can see why the journal would not open.

In fcFrmOp there are two catch blocks. The first handles std::exception while the arguments are read into the entry and rethrows it as AutomationError with CTL_E_TYPEMISMATCH. The second handles a failure of dialog.Load() and rethrows as CTL_E_ILLEGALFUNCTIONCALL. Both pass only e.what() on to the caller. Other modules are moving to the engine's LogLine and LogText(e), and the journal should do the same. I'll include EngineLog.h and write one line to the "Journal" channel before each rethrow. The argument case gets a short Japanese prefix naming the cause. The load case logs the text as is, with a comment that the caller gets only the message while the database's full wording stays in the log.

I'll leave the earlier catch of AutomationError, which rethrows untouched, as it is. The menu-side DescribeComponentFailure now logs every failure too, so some errors may be logged twice. That is probably acceptable. A test should check that a bad argument still gives CTL_E_TYPEMISMATCH, that a failing Load still gives CTL_E_ILLEGALFUNCTIONCALL, and that each failure writes one journal log line.